On screen 3 of the Win32 window, the hit list of step 5 does not leave enough room when Wine draws text in its wider font: a frame of up to 9999 and the columns after it can crowd into each other. Step 5's columns need more space, with step 6 moved right to make room, and the whole screen must still fit the 790 x 535 client area. The tests should check that fit while hits are actually listed. The separate typed-seed step-6 tests, in both the Win32 and Qt suites, can go, because the search-driven test already covers moments and the hand-off to step 4.

Screen 3 has two window tests today. StepSixListsTheMomentsOfASeedAndHandsItToStepFour types a seed and a year, lists ten moments, checks the first one's second and delay, walks every child window to assert that each one's right and bottom edges lie inside the client rectangle, saves win32-screen3-moments.png, and carries the seed to step 4. SearchPickAHitGetItsMomentsAndCarryTheSeedToStepFour runs a small search, checks the fourteen 日時へ buttons and their tops, and asserts only that each button's bottom stays inside the client area. So the full bounds walk runs on a screen with no hits listed, and the screen with hits only has its bottom edges checked. If the hit columns or buttons grow, nothing would catch them spilling past the right edge.

The layout is about to change in exactly that spot. To fit four-digit frames in Wine's wider font, the hit columns move right, the button moves to x 512 with width 52, and step 6 starts at x 575 instead of 565. The header rule should follow kStepSixX rather than a fixed 555, so it stays tied to the split. With that change, the right edge of the hit buttons is the thing most likely to break, and it is only there when hits are present.

So I move the client-area walk into the search test, after the fourteen hits and before the screenshot, and drop the per-button bottom check, since the walk covers it. I keep the ComboBox adjustment that clips the bottom to top plus 22, because a combo box's window rectangle includes its drop-down height. The step-6 half of the search test already lists moments for a hit, compares the first moment's delay with the hit's, and carries the seed to step 4. That makes the typed-seed test redundant. I delete it and give its screenshot name, win32-screen3-moments.png, to the search test's moments shot, so the screenshot set keeps the same name for that view. I could keep both tests and add the walk to each, but the typed-seed one would then add only the specific 26 and 3909 values. That is probably a computation check that belongs in lower-level tests rather than in a window test.

Other things have to move with this. The Qt suite's matching typed-seed test goes as well, for the same reason. In the screen-three unit tests, the check that step-6 commands are ignored off screen 3 currently asserts momentCount stays -1. Once it is folded into the menu-entry test, it should instead assert that searchStatus is still kSearchIdle and that the fake recorded no reads, after clearing reads left over from building the screen. I still need to check whether anything else refers to the old screenshot names.

The tests should pin down three things with fourteen hits listed: every child window's right and bottom edges stay within the client rectangle, the button tops still start at 135 and step by 25, and the moments shot and the step-4 hand-off still work from a picked hit.